The coverage report's missing-bytes figure is too large whenever a stream file stops short. It counts everything from the file's end up to the last recording, including unused sectors between recordings. It should count only recorded bytes lying past the end, counting each once where recordings overlap, so every caller sees the real shortfall.

Today ComputeCoverage sets qwMissingBytes to end times kSectorBytes minus qwFileBytes. Any gap between recordings past the file's end is counted as missing even though nothing was recorded there. Measure recomputes the right figure itself: it walks the extents with a reach cursor, starting at the file size, adds only the part of each extent beyond reach, and then advances reach. So two callers disagree about what "missing" means. I will move that walk into ComputeCoverage, keeping the same reach logic over c.extents with EndOf(e). Measure can then take view.coverage.qwMissingBytes and keep only its beyondEnd list. Its scratch stream files are as long as the real ones, so the figure holds.

The walk only merges overlaps correctly if extents are in ascending start order, as Measure's loop also assumed. I should check that c.extents is built that way. An absent file gives qwFileBytes 0, so every recorded byte counts. qwTrailingBytes stays as it is. Tests should cover these cases:
- a gap past the end that is not counted;
- overlapping extents counted once;
- a file longer than the recordings giving zero;
- an absent file.